When a parameterised test in the file-reading, file-saving, report command-line or .dew reader suites fails, the message names the row and shows the compared values, but usually not the input that produced them: the target path, the command-line arguments, the [Data] text or the written file. Finding that input means reading the table and redoing the setup by hand. Every failing check should carry the input it was given. The tables also repeat the same row-naming and printing code in every suite, and that repetition should go so that new tables stay short and consistent.

Each parameter struct here starts with a `const char* name`. Most have a `PrintTo` overload that prints only that name, and every `INSTANTIATE_TEST_SUITE_P` passes the same lambda, returning `std::string(info.param.name)`, as its name generator. This is copied across `ReadCase`, `SaveCase`, `InjectedCase` and `SignalCase`, and the other test files have their own copies. The assertions in the bodies mostly stream nothing, or only the result. When `SaveOnDisk` fails on `EXPECT_EQ(reason, "")`, or `noTemporaryIn` returns false, the message does not say which path was saved to. A `ReadRefuses` failure shows the reason text but not the target.

I'll move the repeated part into a small shared test header. It holds a base struct, `NamedRow`, that carries the name, and a functor, `RowName`, to pass as the name generator. The base needs a `PrintTo` in the `kvh::test` namespace. ADL also looks in a base class's namespace, so gtest will find it for every derived row struct, including those in the anonymous namespace. Without it, gtest would print raw bytes for a row. Keeping the name as the base's only member, and leaving the base an aggregate, keeps the existing brace initialisers such as `SignalCase{"WhileWritingKeepsTheOldFile", false, kOld}` working. Brace elision sends the first string to the base. I'll check that every table still compiles as written.

I could keep the per-suite lambdas and overloads and only enrich the messages. But that leaves the copying, and the next table would again need to remember a `PrintTo`. A gtest printer could also dump the whole struct, but these structs hold `std::function` members, which do not print usefully. So the name stays the printed identity, and each assertion streams the real input itself.

In the file tests the useful input is the `target` string that `make` returns, so each check streams `target`. In `SaveOnDisk`, the check on each `after` entry gets both the target and the entry's name, because a row can check several files. For `SaveSignalled` there is no interesting path; the input is when the signal arrives. I'll stream a short phrase built from `afterRename`, which is probably already a local in the test body. In the other files I'll use `testing::PrintToString` on the argument vector, the `GetParam().data` text, and a `SCOPED_TRACE` of `writeDew(c)` for the round trip. That trace sits after `opened(...)`, so it covers the comparisons and not the parsing step.

Edge cases: a few rows end with `needsNonRoot` and skip under the superuser, and those skips stay as they are. The long file name (`kName255`, 251 letters plus an extension) will make some messages long, but that is acceptable in a failure. `ASSERT_TRUE` on `holds_alternative` must carry the target too, because when it fails the later checks never run. The signal test's messages are streamed in the parent after `EXPECT_EXIT`, so they only report the state left on disk. Test names must not change. Gtest filters and any CI references depend on the names, and `RowName` must return exactly the `name` field.

Nothing about the behaviour under test changes, so the checks are that everything still builds and passes, and that the test names listed by `--gtest_list_tests` stay the same. I'll also break one expectation on purpose, for example a wrong reason text in a `ReadRefuses` row, and confirm that the message now shows the path next to the reason. Other test files with the same pattern probably need the same treatment, and I'll search for the remaining copies of the name lambda.